Every keystroke in the web search token field, and in the provider API key fields, starts a write to the system keyring. A keyring that prompts for a password can end up with a stack of prompts. Writes can also finish out of order, which leaves the note about a key or token "kept for this session only" flickering or wrong. The value should still count in memory as soon as it is typed. The keyring should get it once, when the user finishes editing, for example by leaving the field. The note should match what the keyring last said about the value now held.

Today, tokenEdited calls saveWebSearchToken on every textEdited. That sets the token in memory and, inside the same coroutine, awaits a keyring write. The view attaches a QCoro continuation guarded by a QPointer. That continuation shows m_tokenNotSaved only if the answer is for the text still held. So each keystroke is its own keyring round trip, with nothing queuing them. showEvent simply hides the note, which throws away whatever the keyring last reported.

I'm routing writes through the settings object instead of the view. tokenEdited will call editWebSearchToken, which sets the token at once, emits toolsConfigChanged and schedules a write on the shared keyring writer. That writer handles one request at a time and writes after a typing pause. For the "done" signal I'm connecting editingFinished on the line edit to AppSettings::writeSecretsNow, so leaving the field or pressing Return writes right away. The refused state lives in the config as isWebSearchTokenSessionOnly, and the view only reads it. showTokenState runs on toolsConfigChanged and from showEvent, so a pane reopened after a refusal still shows the note. The note stays hidden when the token is empty. I'm not keeping per-edit continuations in the view. They would still need the stale-text check and the QPointer, and the settings object already knows which answer matches the held value.

The API keys pane needs the same treatment: editKey, isSessionOnly, editingFinished hooked to writeSecretsNow, and a refresh on apiKeysChanged. There's one edge case to watch. Re-entering the same value after a refusal has to schedule a retry unless a write is already pending. Tests should check that a burst of edits produces one keyring write with the final value. They should also check that editingFinished triggers the write immediately, that a refusal shows the note and a later success clears it, and that an answer for an older value doesn't change the note.